Reading a field value from a Pell DB dataset costs more than it should when no OnGetField handler is attached, which is the common case in tight record loops. Plain reads should be about as cheap as the base dataset's, with handler-served values behaving exactly as before.

Today TPellDBDataSet::GetFieldValue is defined out of line. It fetches the value from TDataSet::GetFieldValue, checks OnGetField, and only then either returns the value or converts it to text for the handler. Every read pays for a call that callers cannot inline, even when the answer is just the base value. I want the check and the early return to live inline in the class. The handler path, which converts with TField::ValueToText, calls OnGetField and keeps the result in served_, moves into a private out-of-line helper. It takes the already-fetched value, so the base lookup is not repeated. Keeping the slow path out of line keeps the inline body small. The helper is only reached when OnGetField is set, so the early-return guard it used to have can go.

The returned reference has to stay valid. Without a handler it still refers to the base dataset's value, and with one it refers to served_, as before. Separately, ValueToText's text branch can read the QString held by the QVariant directly instead of going through toString. The typeId check already guarantees the type. A test should pin down both paths: with no handler, the base value comes back unchanged. With a handler, the same text goes in and the same served value comes out. It should also check that text, boolean, money and invalid values still convert to the same strings.